Each benchmark executable defines its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplication is easy to let drift. The wanted outcome is one shared entry point that every benchmark uses.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then constructs a QApplication. After that it initializes benchmark, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. Another benchmark file carries the same main word for word. That copy-paste is the whole need: any tweak to startup has to be made in every file, and the copies can drift. I'll delete main and the QApplication include from each of these files, leaving only the benchmarks and their registrations. I won't link benchmark_main, because the benchmarks need a QApplication and an offscreen platform before they run.

A single shared main source has to take over that exact sequence, including the non-overwriting setenv so a user can still pick a platform. The build files then need to compile or link that source into each benchmark target. If a target is missed, it fails to link without main. I'll also check whether any file still uses QApplication directly. For a check, each benchmark binary should build and run headless, and should still reject unknown arguments.